When the file-protocol form is launched, the log it hands back hides the password only in the "result" line. The "received" line still carries the answer in enciphered form next to its session, and the form key every installation shares turns that back into the password. The received line should keep its session for diagnostics while its enciphered answer value no longer appears.

Today Launch copies webForm.log into the caller's log and rewrites only the line tagged "WebForm::execute() - result", through detail::MaskPassword. The line tagged "WebForm::execute() - received" passes through untouched. That line holds the raw answer as URL-style variables: a session plus the enciphered answer under the result-ok or result-cancel variable. I could drop the whole received line, but then the session and the rest of the answer are lost for diagnostics. I could decipher the value and mask only the password inside it, but that brings the key handling into logging for no gain. Replacing the whole value of WebFormKeys::kResultOk and kResultCancel with "***" is simpler and matches what the result line already does. The header comment on Launch should say so too.

The helper has to match only real variables. An occurrence counts only at the start of the string or right after "?" or "&", so a longer name that merely ends in the same text is left alone. The value runs to the next "&" or to the end of the string. Empty values stay empty, and every occurrence is masked, not just the first. The test should check that the received line still yields a session, that result_ok reads "***", and that deciphering that value with the session and the private key no longer gives back "s3cr3t".